The chat end-to-end test, which checks that pane sizes and the background option survive a restart, pins its drivers to a 1024 x 768 screen. Its expected window top is computed from a hard-coded 768. The test should run at whatever screen size the driver gives. The expected layout should follow that actual size, so the check holds on smaller screens too.

Right now the test builds both drivers, d and next, with an explicit 1024, 768. After the restart it expects restarted->top to equal 768 minus the lower pane's rows plus four, minus the upper pane's rows plus two (each times CChat::kRowHeight), minus 92. That 768 only matches because the driver was forced to that height. Other e2e tests are also moving to the driver's default size, and the GM test now derives its button positions from d.Width() and d.Height(). So I'll drop the explicit size from both constructors here as well. The expected top then comes from next.Height(), because next is the driver whose window was laid out from the read sizes.

The formula otherwise stays as it is: the 7 and 3 pane sizes, the row constants and the 92 offset. The assertions on upper, lower and background don't depend on screen size. An edge case is a small default height. The computed top could then get close to zero or go below it, so I'll keep an eye on whether the layout clamps there. The test should still pin down that the top is derived from the restored pane sizes relative to the bottom of whatever screen is in use.